The main window of Lindavo shows seven buttons: the translation register, customers, translators, the two code lists, users, and database backup. All of them are permanently disabled and do nothing. The main window needs to become the working hub of the application. Each button should open its window once that window is available, and stay disabled until then. Users should see the usual icons and the fixed layout they know. The users button should let an administrator manage everyone, while any other user edits only his own record. Esc should close the window the same way the close box does, and the application should quit only when the main window really closes.

Today TfrmMain is a plain QWidget laid out with a QVBoxLayout. It builds a heading panel, the user group box, and seven QPushButtons from kButtons. Each button is disabled with the comment "its window arrives with a later version", and the buttons are kept only in an anonymous m_buttons list. Esc is handled in keyPressEvent, and only without modifiers. closeEvent minimises instead of closing when ShiftForClose is set and Shift is not physically held. It reads the modifier state from QGuiApplication::queryKeyboardModifiers.

The windows the buttons lead to live in other modules, and some do not exist yet. I don't want the main window to include them, so I'm adding a registry, MainWindowTargets, behind mainWindowTargets(). It holds one std::function per destination. A module installs its entry, and updateButtons enables a button only when its target is set. This keeps the existing "disabled until available" behaviour instead of hard-coding it. updateButtons runs from the constructor and from showUser, because the users button depends on m_uzivatel.Spravca. An administrator gets the uzivatelia list. Anyone else gets uzivatelEditor, opened in Edit mode on his own Jedin. That is why each button now needs a named member; the ButtonDef table carries a pointer-to-member, plus the image index in the 32-pixel list.

To get TFormDetails and InitDetails, the window derives from TFormViewer. openWindow fills the details in Browse mode with Parent as the parent key. Address-book entries set Flag for translators. The chosen window then runs through runHidden. It hides the main window and shows it again from a destructor, so the window comes back even if the opened window throws. Because the main window is hidden while a register runs, main must stop quitting on the last closed window. Instead it quits on a new closed() signal, which closeEvent emits only when it accepts the close.

Esc now comes through the dialog-style keyPreview. I also override reject to call close(), so the base class can't turn a close into a rejection. Shift+Esc should count as "Shift held" for ShiftForClose. By the time closeEvent runs, querying the keyboard may not reflect that event, so keyPreview records m_escShift and m_closingByEsc around its close() call, and closeEvent uses those instead of querying. Ctrl and Alt combinations are left alone. Session end still always closes.

The layout becomes fixed geometry: a left offset of 4, a width of 341, and buttons 41 high stepping by 44 from top 112. The window height is derived from the last button, and the window flags drop maximise. The heading panel gets the inset/outset bevel look. The transaction is now constructed with empty parameters and handed to OwnTransaction. The header comment still says "made no-wait", so I should check that the base class really applies no-wait and doesn't silently lose it.

Tests should pin down several things. With no targets, every button is disabled. Installing a target and calling updateButtons enables only the matching button. The users button follows Spravca and passes Edit with the user's key for non-administrators. The translators button sets Flag and the customers button clears it. The main window is visible again after the target returns or throws. Esc with ShiftForClose minimises, and Shift+Esc closes and emits closed. Ctrl+Esc is not handled by keyPreview.